When a file is added to a package, the dialog proposes where it should be installed in the game. That rule lives only inside the dialog handler, so nothing tests it. The proposal should stay exactly as it is, but be computable and checkable without opening any UI.

Today `frmInstall::AddPackFile` builds the suggestion inline. A map, landscape or skin goes to the game folder plus `targetFolderFor(kind)` plus the file's name. Any other file goes beside `m_dio2Name`, the install path chosen last, if there is one. Failing that it goes into the game folder, and only when `shared().GameFolder` is set. Otherwise the suggestion stays empty. I will move this into a static `PackageCompiler` function that takes the file, the game folder and the last install path. The dialog then just calls it, and a test can reach the logic directly.

Inside that function I will test `targetFolderFor(...)` for non-emptiness instead of listing the three kinds again. The header says it is empty for every other kind, so the behaviour should match. The game-folder fallback will now check the `ComposedPath` argument rather than `shared().GameFolder`. I still need to confirm that `gameFolder()` is empty exactly when that setting is. Tests should cover three things: each extension landing in its kind's folder, a plain file going beside the last path, and the game-folder fallback when no last path exists.